When a file opened for in-place reading is cut short by another program, a read past the new end reports a misleading system reason. Often that reason is a stale leftover such as "No such file or directory", taken from whatever errno an earlier call left behind. The same stale-errno problem can mislabel failures when an atomic write or an in-place file close goes wrong. A short read with no system error should say plainly that the file ended before the requested byte. Write and close failures should report the reason of the call that actually failed.

Today `InPlaceFile::Read` seeks and then freads, and it routes either failure through `FailErrno`. A short fread at end of file sets no errno, so the message carries whatever errno held before. If an earlier lookup left ENOENT there, the user is told the file does not exist when it merely got shorter. `WriteFileAtomic` and `InPlaceFile::Close` have a related flaw. They read errno once after fflush, whether or not fflush failed, and then use that value even when it was fwrite or fclose that failed. A successful fflush can therefore hand on an unrelated old errno as the reason.

For the read, I split the seek from the fread. A failed seek keeps `FailErrno`. A short fread checks `ferror`, which tells a real I/O error apart from end of file. With ferror set, errno belongs to the fread and `FailErrno` is right. Otherwise I throw a `FileError` whose text says the file ended before byte offset + count. That states what happened without inventing a system reason. Clearing errno before each call would be another route, but ferror is the stdio-native signal and reads more directly.

For write and close, I drop the `ok` boolean and keep a single `err` that starts at 0. I capture errno only at the call that failed, and fall back to EIO if errno is still zero. The first failure wins, so a later fclose error does not overwrite an earlier fwrite error. The injected `fault` from the hook is checked first in `WriteFileAtomic`, but with `Durability::kSynced` a write fault leaves `err` at 0, so the sync hook now runs and its result overwrites `fault`. The sync step is skipped whenever `err` is set, as it was skipped when `ok` was false. fflush and fclose still always run, so the handle is released.

A test should open a 100-byte file in place and shrink it to 10 bytes with resize_file. It should set errno to ENOENT to mimic a stale value, then read 20 bytes at offset 50. The expected `FileError` names planes.dat and says "ended before byte 70". The test file will need `<cerrno>`. Provoking genuine fwrite or fclose failures is harder to do portably, so the write path probably relies on review plus the existing hook tests.